The single-run step benchmark does not measure what a single run really does. It steps each of the first 50 catalogue objects with the nine planets for a fixed 200 steps, without the approach search, and it builds that set-up by hand outside the normal survey path. Its per-step CPU figure therefore cannot be fairly compared with the batch benchmark, which surveys the whole catalogue over 2020 for Earth approaches within 0.05 AU. Both benchmarks should cover the same work over the same window, so the per-step cost of a single run and of the batch can be compared like for like.

Right now `BM_SingleRunStepOfCatalogueObjects` keeps one `EpochPlanets` per object. For each, it carries the planets to that object's epoch using `sky::Sky::table`, then adds the object with `dynamics::add_small_body` and `sky::elements_in_sky`. Inside the timed loop it copies each set-up, calls `dynamics::start_run`, and runs `dynamics::take_step` up to 200 times with `survey::kSurveyClass.step`, stopping early if no small body remains. Nothing checks for approaches. The 200-step span has nothing to do with the 2020 window the batch benchmark uses. `year_2020()` builds that window as 2458849.5 to 2459215.5 with Earth watched at 0.05 AU. So the two per-step numbers measure different work, and the single-run figure also repeats set-up logic that belongs to the survey code and could drift from it.

What I want is for the single-run side to go through the same entry point the real single run uses: `survey::survey_group`, called with just that object and no planet table. That gives the same `take_step` loop and the same approach search over the same settings. I can then count steps from what it returns (`.front().steps`) instead of counting loop iterations myself. I prefer this to leaving the hand loop in place and bolting an approach check onto it. That would copy the search logic into the benchmark, which is the very drift I want to avoid. Because the set-up now happens inside `survey_group`, it falls inside the clock. That is acceptable, since it is part of the real cost of a run, and the comment should say so plainly.

The settings should be shared, not built twice. I'll turn `year_2020()` into a single constant `SurveySettings` that both benchmarks bind by reference. It is aggregate-initialised in field order: from, to, the watched array with Earth at index 3, then distance. This relies on `SurveySettings` staying an aggregate with exactly that leading member order, and on `sky` keeping a sensible default. The single-run benchmark reads `settings.sky` when it carries the planets, so that default needs a check. Once this is done, the includes for `dynamics/planet_setup.h`, `dynamics/step.h` and `sky/object_elements.h` are no longer used directly and can go.

One edge case is the epoch. I carry the planets once to `objects.front().epoch_jd` and reuse them for every object. The batch benchmark likewise keys its planets on the first object's epoch, so the catalogue is probably a single-epoch file. Still, I should confirm that `survey_group` copes if an object's epoch differs from the planets' epoch. Another edge case is an object that leaves early. Its step count will then be smaller, and because `report_cpu` divides by the real steps taken, the per-step figure stays honest.

To verify, I want to pin down that each single-object `survey_group` call reports a nonzero step count over 2020. I also want its approaches for an object to match what the batch survey finds for that same object under the same settings, so the two benchmarks truly measure the same work.